The bench runner script is now scripts/bench, but the shared bench header still says bench/run in its comments. The same is true of the startup bench, both in its comments and in the message it prints when DISPLAY is unset. Anyone who follows these pointers looks for a script under a path that no longer names it. Every mention should point to scripts/bench.

The shared header declares cpuSeconds, residentMiB and printResult. Its opening comment says the RESULT lines are gathered by bench/run, and the comment on printResult says it prints "RESULT <name> <value> <unit> <description>" for bench/run. The runner now lives at scripts/bench, so both comments are out of date. The same stale path appears in the startup bench's header comment about Xvfb and in the printf that benchReal emits when DISPLAY is empty. That printf is visible output, so it is the mention that most needs fixing.

This is only a renaming of references. The declarations, default arguments and the RESULT line format stay exactly as they are, since the script parses that format. The longer path pushes the printResult comment and the benchReal message past the column limit. I rewrap the comment and split the printf call across two lines rather than shorten the wording. Before finishing, I still need to search the rest of the tree, such as docs and build files, for other mentions of bench/run. Nothing behaviour-level needs testing. A quick grep confirming no bench/run remains is enough.